In the full port list, an on-board serial port (like ttyS0 on serial8250) has no description when no udev daemon supplies a model name, so it shows as just "COM2". It should still get a readable name taken from its UART type, such as "16550A UART serial port". Users then see what the port actually is.

Right now fullEntry builds Description with firstOf, which takes the first non-empty of three candidates: the USB product, ID_MODEL_FROM_DATABASE, and ID_MODEL with underscores turned into blanks. A built-in UART has no USB descriptors. Without udev it also has no properties, so all three are empty and the port is listed bare. UdevTty already carries uartType, which is the serial core's port type number. I'll map that number to a name and use it as the last fallback in the same firstOf chain, so any name from the device manager still wins. I keep a small table of known types (1 is 8250, 4 is 16550A, 13 is XR16850, and a few more). An unknown positive type gives plain "UART serial port". A missing type, or one of 0 or below, gives an empty string, so a reserved port with type 0 stays undescribed.

The discovery tests currently fake ID_MODEL_FROM_DATABASE as "16550A UART" on the on-board entry. I'll drop that so the fallback is what gets exercised. The expected names then become "16550A UART serial port", and the reserved ttyS1 with type 0 should still appear with no description.